When a transfer is paused on purpose, because the consumer is holding it back, the stall-timeout watchdog currently treats that period as silence and aborts the download. A paused transfer should not count toward the no-data limit and should finish normally once it is released.

A transfer in a batch carries a silence limit: if no bytes arrive within that window, it is cut. Going by the symptom, the code probably measures that window against the last data received without checking whether the transfer is paused. So a `Retenida` transfer, one the consumer holds back, for example while the disk catches up, gets killed by the watchdog even though the network is not to blame. The fix belongs in the silence accounting, not in a larger timeout: while the transfer is paused the clock should stop or restart, and it should count again from when it is resumed through the `reanudador`. A larger limit would only move the failure further out. I still need to check where the last-activity moment is updated and make sure that resuming resets it. Otherwise the first tick after resuming would fire on a stale moment.

The test should pin this down with a large body of 500,000 bytes so the transfer really pauses mid-download. The limit is 1s and the hold is 3s, three times the limit. Then check two things: that `ejecutar` succeeds, and that the body received equals the body served.